The startup-case tests define their own local struct that bundles the fake engine, prompt, pump, PlayerCore and Session for a windowless run. Other tests probably need the same setup. It should live in one shared test helper so the copies do not drift apart.

Right now this test file declares a local Program struct. It holds a FakeEngine, a FakePrompt and a FakePump, and wires a PlayerCore and a Session on top of them. The wiring depends on member order: core is built from engine, prompt and pump, and session is built from core. Any other test that wants a headless run has to copy this block exactly. The real-playback tests are already being tidied into shared helpers like loopAndWatch, so this is a good time to do the same for the fake-backed program.

I move the struct into a shared support header as HeadlessProgram. It must keep the same members, the same names and the same construction order, so that the existing uses of engine, prompt, core and session still compile. In this file I replace the struct with a using alias, Program = HeadlessProgram, so the test bodies stay unchanged. I still need to check that the new header and its source are added to the test build. The existing start cases should pass unchanged; that is the check.